The C++ structs that map the service API and the MCP tool inputs and outputs name their data members by copying the JSON keys. That leaves a mix of spellings across the code, such as is_secret, env_updates, build_time, id and dns. I want one consistent, capitalised style for these members across the api layer, the MCP tools and the CLI commands, with acronyms such as ID and DNS written in full capitals. The JSON on the wire, the tool argument names, the error messages and all behaviour must stay exactly the same. This is a naming cleanup only.

This file holds the MCP tool handlers for service environment maps, service variables and domains. Each handler resolves the service reference through api::resolveService and reads svc->id. It then calls an api function, passing a body struct built with designated initializers such as .env_updates, .env_remove or .build_time/.is_secret/.key/.value. redactVariables walks the list and replaces v.value with kRedacted when v.is_secret is set or isPrivateEnvVar(v.key, v.value) holds. The input structs are read through lowercase members: in.service, in.vars, in.keys, in.confirm, in.domain.

The problem is naming, not behaviour. The members copy their JSON keys, so the C++ spelling is tied to whatever the server or tool schema uses, and the style varies from struct to struct. Each struct already pairs a member with its wire key through json::field("env_updates", &envUpdates::...), so the C++ name never needs to match the key. I want every member of these mapped structs in capitalised form: ID, Env, EnvUpdates, EnvRemove, BuildTime, IsSecret, Key, Value, DNS, Type, Name, Service, Vars, Keys, Confirm, Domain, Variables, Domains.

I'm doing a straight rename and leaving every string literal in json::field alone. That keeps "env_updates", "env_remove", "build_time", "secret", "confirm" and the rest unchanged on the wire and in the tool schemas. I could keep snake_case and only fix the outliers, but that would still leave names following the server. Adding accessor aliases would double the surface for no gain. The renamed structs stay plain aggregates, which keeps the code simple.

The designated initializers need care. C++ requires them in declaration order, so {.BuildTime, .IsSecret, .Key, .Value} only compiles if the request struct declares its members in that order. The old order was build_time, is_secret, key, value, so a pure rename keeps it valid. I'll confirm that against the struct declaration rather than assume it. The file-local domainIDs helper is built positionally and read as ids->service and ids->domain; it is not a wire struct, so I'm leaving its members as they are. The guard checks and their messages stay the same: "confirm must be true…", "vars must contain at least one entry" and "keys must contain at least one entry". The Confirm members keep their false default.

This reaches well past this file. The api headers for serviceEnv, envUpdates, envRemoval, serviceVar and domainRow change, as do the MCP input structs. The CLI commands use svc.ID, view.Env, v.BuildTime and domain.DNS with r.Type/r.Name/r.Value, so they change too. The output structs behind variableListOutput and domainListOutput need their members renamed, and I still need to check that their json::field keys stay "variables" and "domains". The compiler will flag any missed use. I also need to look for tests or other tools that touch these members directly, and probably the resolved service and domain structs returned by resolveService and resolveDomain as well.

Tests should pin down that the rename does not change the wire format. Serialising envUpdates and envRemoval must still produce {"env_updates":{...}} and {"env_remove":[...]}, including the empty cases. A variable set call must still send "is_secret" with false included. Parsing the MCP inputs must still accept "service", "vars", "keys", "build_time", "secret" and "confirm". I'd also check that redactVariables still masks secret and private values, and that a call with confirm false is refused with the same message.